A small drawing file can keep a picture from ever finishing. Texts that expand a long memo again and again, or giant characters stacked on one spot, make the text drawing walk millions of characters or paint full-picture glyphs over and over. Real drawings never come close to that. What is wanted is a limit that the texts of one picture share, both on the characters they walk and on how much of the picture their character cells cover. Once the limit is spent, the remaining text is not drawn, so the picture always completes.

Today DrawJwwText splits whatever text it receives into Cp932 characters and walks every one. It draws a character if the font height is in range, the control-character test passes, and the position lies inside a rectangle grown from the canvas by kFarMargin. Nothing limits the total work across all texts in a picture. A memo expanded into hundreds of texts, or many huge characters on the same spot, therefore costs as much as the file asks for.

I'll keep a budget per picture in RenderContext and hand it in through TextDrawingSettings as a pointer. The pointer is null when there is no limit, so other callers and tests keep working. There are two counts. The first is characters: the text is cut to what remains before splitting, and the remainder is reduced by what is kept. The second is pictures: each drawn character costs the share of the canvas its cell may cover. That share is fontHeight times the larger of fontHeight and 2·w, divided by the canvas area, capped at 1. A character whose cost exceeds what is left is skipped and costs nothing. A cap on characters alone would not stop a few giant glyphs stacked on one spot, which is why the area measure is needed too. I'm also replacing the fixed kFarMargin rectangle with a reach that scales with the character: twice (|h| + 2|w|), plus 16. The fixed margin could be wrong for large cells and let far-off ones be counted. In DrawTextRecord I'll return early once the characters run out, so later texts are not even expanded. SettingsFor has to take a non-const context to hand out the pointer.

For the tests: with a limit of 5 characters, "ABCDEFG" should write five and leave zero. With 1.5 pictures and a character 100 units high covering the whole canvas, only one of "AAA" should be drawn. A rendering test should repeat a long memo across 600 texts and then check that a following "Z" is never drawn.